The PATH editors (env_path_add, env_path_del, env_path_move) still run their own write sequence: lock, back up, save the store, set the native value, write the export file, broadcast. env_set, env_del and restore now share one change pipeline, so PATH editing has drifted from them. The editors should go through the same pipeline and behave like the other writers. Also, adding an entry that contains the platform's PATH separator is accepted today. The joined PATH then holds two entries where the caller asked for one. That should be refused with a clear message before anything is read or written.

Today this file exposes logical_path and write_path in two overloads each, taking a scope string and an optional store_file. The editors read the store through logical_path, split PATH, edit the list and hand the joined text to write_path. write_path calls make_backup, store_put, store_save and env_plat_native_set. A refused native write fails only when env_valid_scope says system, and is tolerated in the user scope. It then calls emit_export and env_plat_broadcast. The exported functions take env_data_lock themselves. Scopes travel as const char*, and env_plat_path_sep returns an int that path_sep masks down to a char.

The other writers have moved to run_change. Given a scope and a store_policy, it passes a callback a scope_state and a change_plan. The callback fills plan.store and plan.native and returns a plan_verdict. Scopes are now env_scope values, and env_plat_path_sep returns a char. Keeping a hand-rolled sequence here would leave a second, diverging idea of what a write does. That covers backup, locking, export and native rollback. The Windows backend now records prior values, probably so that native changes can be undone. So I drop write_path and both public logical_path overloads. logical_path becomes a private helper over scope_state. It returns -1 as soon as env_plat_native_vars fails, instead of reading the store anyway and passing the code back. The rule stays the same: an edit must not write a PATH that lost the native entries. Any other callers of the removed functions need checking.

To avoid three copies of the same plan body, I add edit_path. It runs run_change with store_policy::must_be_usable. It reads the logical PATH, splits it, calls an entry_edit (a std::function over the entry list) and joins the result. It then puts PATH into a copy of the store and adds one native PATH change. A false from the editor maps to plan_verdict::refused. The editor records its own message, through env_set_error directly or through the not_found helper. The alternative is to keep read-modify-write inside each editor and call run_change three times. That would repeat the split, join, store and native wiring. The one-callback form keeps each editor down to its list logic. find_entry replaces the two hand-written searches.

Edge cases: an entry holding the separator is refused in add_entry before run_change, so nothing is read and no lock is taken. The duplicate and not-found cases refuse inside the plan, before anything is written. That matches the old code, which checked before calling write_path. Delete still removes every matching entry, now with remove_if and erase. Move clamps the target to n-1. n is at least one there because the entry was found. Index bounds for add are unchanged.

Two behaviours are now decided by run_change rather than here, and I need to confirm them there. The old code tolerated a refused native write in the user scope. Whether the pipeline keeps that for PATH needs a look. Also, with must_be_usable, an unreadable store probably refuses the edit, where store_read's result used to be ignored. edit_args now returns a bool and fills an env_scope through the new env_scope_arg signature. The lock moves out of the exported functions.

Tests should pin down several things. An entry with the separator is refused with its message and leaves the store, native value and export file untouched. A duplicate add, and a delete or move of a missing entry, change nothing. Add at an index past the end appends. Move clamps an out-of-range target. Delete drops all case-equal matches on platforms where env_plat_path_eq ignores case. A failing native listing refuses the edit.